The single-instance lock in a program folder follows a symbolic link at the lock file's name. A folder or other non-file in that place gives no clear answer either. Neither should be taken as a usable lock. The person should be told what to remove. A read-only folder must still not count as another program running.

Right now SingleInstanceLock has its own OpenLockFile. It opens the lock file read-write with O_CREAT and no O_NOFOLLOW, falls back to read-only on failure, and keeps a raw int fd_. SiteFolderLock has a near copy of this, but with O_NOFOLLOW. I'm moving the opening into one shared helper in shared/LockFile.h that returns the descriptor together with its error. That way both locks treat links the same way and the copy goes away. Holding fd_ as a Descriptor (unqualified here, since the header is inside namespace shared) lets it close itself. SiteFolderLock drops one manual close call, turns the other into a Reset on the descriptor, and drops the fd reset in its move constructor. The destructor and any move code in SingleInstance still need a look.

When the open fails, I lstat the name. If something there is not a regular file, I set heldByAnother_ and write a message naming what to remove. If nothing is there, it still counts as not held. Tests should cover:
- a symlink at the name is not followed and is reported;
- a folder at the name is reported;
- a read-only folder does not count as held;
- a lock file this user can only read still tells whether a program runs.